When the cashier is told about money moved but not yet registered, the list of those moves is written out separately in two places: the refusal to close the period and the notice after archiving incidents. Both should show the moves in the same way, one line each with what waits and what to do, so the two messages cannot drift apart.

Right now periodMayClose builds its message in one loop. That loop appends "\n- " + what + ": " + todo to the text and also builds the semicolon-joined log line. archivarIncidencias repeats the same formatting inline. It builds a string called kept from each awaitingWord(*call) result and appends it to the "incidenciasEsperanPalabra" notice. The formatting is duplicated, and if one copy changes the two messages will no longer match. I want one function that takes the moves and returns the bullet lines. I'll declare it in the header next to awaitingWord, since archivarIncidencias lives elsewhere. Then kept in archivarIncidencias becomes a vector of UnbookedMove instead of a string.

The log line in periodMayClose stays as it is, because its format is different (semicolon-joined names only). Its loop shrinks to just that job. An empty vector gives an empty string. That's fine: periodMayClose returns early when there are no moves, and archivarIncidencias probably only shows its notice when kept has entries, which still needs a look. A test should pin the exact output for one and for several moves. That includes the leading newline and the "- what: todo" form, and it should check that both messages carry identical lines.